When a converter profile adds its own "-y" among the options after the input, the encoder program today lets the conversion overwrite an output file the user already has. Only a "-y" the converter itself puts before the input should allow replacing an existing file; a profile must not be able to. Separately, I want a dry-run mode that prints the exact ffmpeg command line a conversion would run, as one line a user can paste into a POSIX shell. File names with spaces, quotes or non-ASCII characters must come out correctly quoted.

FfmpegCommand::FromEncoderArguments starts from CommonOptions. For a probe it appends "-i" and the file. For a conversion it finds "-i" in the passed arguments, rewrites the input through FfmpegFileArgument, and records the output path and its index in arguments. Today replace is set when "-y" appears before the input, and also when it appears anywhere between the input and the last argument. That second range is where a profile's arguments go. So a profile can turn on replacement of an existing file, even though the converter left "-y" out on purpose. The fix is to narrow the test to the range before the input. The header comment on replace and the existing test row "-y among the options after the input" then have to say false instead of true.

The argument checks that run before ffmpeg starts, and the dry-run output, both need the input as the caller wrote it and its position in the final arguments, not only the FfmpegFileArgument form. So I record inputPath and inputIndex next to outputPath and outputIndex. In the probe branch the file lands one past the current end, after "-i", so the index is arguments.size() + 1, taken before the insert. In the conversion branch I use the same base as the output index: arguments.size() plus the input's offset within passed. I must capture the path before it is rewritten. When no input is named, both fields stay empty and zero, and the comment says so. The test should check, for every row that has an input, that arguments.at(inputIndex) equals FfmpegFileArgument(inputPath).

For dry-run printing I add ShellCommandLine. I choose single quotes over double quotes. Inside double quotes the shell still expands $, backquotes and backslashes, and each of those would need escaping. Inside single quotes nothing is special except the quote itself, which becomes '\''. A word made only of letters, digits and "_@%+=:,./-" stays bare, so a typical command stays readable. Everything else is quoted: blanks, $, ;, *, a leading ~, tabs, and any byte outside that set, which covers non-ASCII names. An empty word must still print as '' so it survives as an argument. That is why the bare path also requires the word to be non-empty.

The tests should pin down these cases. Plain options such as "-c:v", "scale=320:-1,yadif" and a path with @ % + must stay unquoted. A path with spaces and double quotes, "it's", "$HOME", "a;b", "*", "~x" and a tab must each come out quoted, with the apostrophe spelled '\''. An empty metadata value must print as ''. A Japanese file name must be quoted whole.

While here, I rename the anonymous-namespace helper IsSchemeCharacter to isSchemeCharacter, in line with lower-case local helpers elsewhere. Its one caller in FfmpegFileArgument changes with it. The encoder program's header comment should also describe the new "-y" rule and the dry-run output. I still need to check how the argument policy consumes inputIndex.